The question "does this event recur, and is it a series?" is answered separately in several places: the ICS writer, the expansion code and the event-saving code. The answers use slightly different whitespace tests and can drift apart. One shared answer is wanted, so that writing, expanding and moving a series all agree on which events are series.

In the ICS writer, a local `recurs` decides whether to write an RRULE. It checks that the rule exists and is not `blank`, and the writer's own `series` builds on it, adding RDATEs, to decide whether `written_zone` gives a zone. The expansion code repeats the same test inline with `trim_white_space`, and the saving code has its own `recurs`. Three copies can disagree on edge cases. A rule made only of spaces, tabs or line breaks may count as empty in one copy and not in another, so an event could be expanded as a series but written without its zone, or the other way round. I am putting `has_rule` and `is_series` next to `Event`, defining them with the trimmed-empty test, and calling them from every place that decides this.

Here I drop both local helpers. `written_zone` will call `is_series` and the RRULE line will be guarded by `has_rule`. The series-move code that is moving out of the saving file has to use the same helpers. A test should check that an all-whitespace RRULE gives no RRULE line and no zone when there are no RDATEs. It should also check that an event with RDATEs only still gets its zone.